When a plain-text document is opened in the help window, it appears in the normal proportional font. Its headings, which are underlined with rows of "=", then no longer line up with the text above them. Text documents should show in a fixed-pitch font at the user's chosen size. The built-in help contents should still use the normal font.

Right now showDocument reads the file as UTF-8 and hands it to txtHelp with setPlainText. The document therefore uses whatever default font it already has, which is probably the widget's proportional font. Headings underlined with "=" rely on every character having the same width, so the underline comes out longer or shorter than the heading. I don't want to wrap the text in markup to force a monospace face, because the existing comment is explicit that these documents are never read as markup. Instead I take the system fixed font from QFontDatabase and copy over txtHelp's point size, so the user's size preference still applies. I then make that the document's default font before setting the text.

Both views share one document, so a text file opened first would leave the help contents in monospace. To avoid that, showContents has to reset the default font to txtHelp->font() before it calls home(). A test should open a text document and check the default font is fixed-pitch at the widget's size, then open the contents and check it is back to the widget font.